The regex test suites use generic GoogleTest suite names such as LinkMatchingTest, GlobalSearchTest, ReplaceTest, FlagsTest, SubMatchesTest, FailuresTest and LifecycleTest. Nothing in these names shows which component they cover. In a combined test run, or when filtering with --gtest_filter, they are hard to find and could collide with or be confused for other components' suites that use the same generic words. Every suite that exercises RegexObject should carry a Regex prefix. That way the whole component can be selected with one filter, and reports read clearly. Test bodies and behaviour stay exactly as they are.

Today the link-matching tests in this file are all declared under the suite name LinkMatchingTest. They cover complete links on a line, per-link offsets, a line of 200,000 links, a single link spanning a 20,000,000-character title, and 20,000 unclosed openers. The sibling files do the same with GlobalSearchTest, ReplaceTest, FlagsTest, SubMatchesTest, FailuresTest and LifecycleTest. All of these exercise RegexObject, but nothing in their suite names says so. If other parts of the project have their own FailuresTest or LifecycleTest, probably the output is ambiguous, and a filter like "Regex*" selects nothing today.

I will put a Regex prefix on every suite name and leave the test names as they are. That gives RegexLinkMatchingTest here and the matching names in the other files. I considered wrapping the tests in a C++ namespace instead, but gtest suite names are global strings, so a namespace alone does not separate them in filters or reports. The suite name itself has to change. A typed or parameterised fixture would also be overkill for a naming problem.

Within this file the change covers all five TEST macros. None of them uses a fixture class, so no TEST_F class names need renaming. Helpers such as LinkCase, LongSection and CreateAsHarvest do not carry the suite name and stay untouched. Still to check: any CI scripts, ctest labels or documentation that filter by the old suite names. Those probably need the new names, or the tests would silently stop being selected. No new test is needed, because the assertions are unchanged. The check is that the runner lists the same tests under the Regex-prefixed suites and that they pass as before.